Right now subblock_count works out 4096 / (2^N * 2A) in extended-precision floating point with pow, then truncates the result. That is slow and harder to reason about than it needs to be. It should give the same counts using plain integer arithmetic, and it should return zero for shapes that have no subblock.

Today subblock_count bails out only when A is 0. Otherwise it builds 2^N with std::pow in long double, multiplies by 2A, divides 4096 by that and casts the result to int32_t. The comment already says why this works. 2^N times 2A is a small whole number, so truncating the real quotient is the same as integer division. The floating-point path adds nothing and drags in <cmath>. The synthetic-file tool now calls this function to reject shapes, and the run state is being reworked for speed, so an exact and cheap integer form fits better.

I'll compute 4096 / ((1 << N) * 2 * A). Doing that shift safely means guarding its range. Any A <= 0, N < 0 or N > 12 returns 0. For N above 12 the divisor exceeds 4096 anyway, so no valid count is lost, and a negative A no longer produces a negative count. Header digits keep N and A within 0..9, so among real cases only A = 0 hits the guard. Tests should cover A = 0, N = 0, the boundary shapes where the quotient drops to 0 (for example N = 9 with A > 4), and agreement with the old results across 0..9.